When planar-pose ambiguity resolution is on, a marker seen for the first time is placed at once from its first planar candidate, even when that single sighting cannot tell the two mirrored poses apart. A small, distant first sighting can lock a marker into the wrong pose. Later close views then cannot turn it round, and it drags every view it anchors with it. New markers should be placed only once there is real evidence for one pose. Markers that still fit their sightings badly should be corrected, and a sequence should never end with an unresolved marker left out of the map.

With resolveAmbiguity set, addView places each refined view by its largest known marker and refines it on its known markers' corners. Every new marker is then placed from the view's pose composed with candidates[i][0], its first candidate. The only correction afterwards is replaceByBestSighting. It moves a marker resting on two to five views to whichever sighting's candidate explains all its sightings four times better (kReplaceRatio 0.25). A marker with more than five views never moves. The trouble is a marker whose first sighting is small and oblique. Both planar poses fit that sighting, so the first candidate is a coin toss. Once the marker has carried six views, the robust loss keeps it in the wrong basin.

My plan is to defer placement. A new marker's sighting goes into a per-name list in waitingMarkers, holding its view, corners and both candidates. The marker is placed only when a sighting passes tellsPosesApart (given the camera and marker half size) or when it reaches kMaxWaitingSightings sightings. It is then placed by the candidate that explains all its sightings best, with an edge to each sighting's view. I keep the waiting state keyed by name rather than as a half-built graph node, so that a marker nobody places never enters the graph. Two edge cases need handling. First, a frame whose only markers are still waiting would have no anchor and stay unconnected, so in that case addView places those markers at once. Second, at the end of a run nothing else will come to tell the poses apart, so finalAdjustment should first call placeWaitingMarkers. If no candidate is finite, placeWaitingMarker returns -1 and drops the sightings.

I also want to widen the replacement rule. A marker that fits its sightings poorly, judged by the RMS corner error against a pixel threshold, becomes eligible even past five views. It moves for a smaller improvement (kPoorFitReplaceRatio), because the views it has dragged along will fit any other pose less well until they are adjusted. To keep the search cheap for well-sighted markers, candidates come only from the sightings where the marker looks largest, up to a cap. The header comments must state the poor-fit threshold exactly as the constant in the source defines it, so I need to check they agree.

Tests should cover several cases. A marker seen once ambiguously and then clearly ends in the clear pose. A marker seen ambiguously up to the limit is placed by its best candidate, with edges to all of those views. A frame of only waiting markers still yields a connected view. No waiting marker is left after finalAdjustment. A well-sighted marker placed in the mirrored pose gets turned round.